The batch dispatcher in PortLink is one long switch that mixes walking the batch with per-record handling, including size bookkeeping through a shared lambda. It is hard to read and to extend. Each record type's handling and size should live on its own, and decoding behaviour must stay the same.

Today dispatch() takes stateMutex_, then loops over the batch. Most codes get a case that both advances pos and calls the matching on* handler. For fixed-size records, the fixed lambda advances pos by the full size even when the batch cuts the operands off, and in that case it skips the handler. Text-line records size themselves through exchange::record::textLine. Claim and release answers use zeroText. kShutdown sets stopRequested and monitorShutdown and jumps pos to the end. Because the size logic and the effects are tangled, every new code means editing one ever-growing switch.

I'll declare per-family helpers in the header, all VT_REQUIRES(stateMutex_) and all returning the bytes consumed. applyRecord routes text-line codes and claim/release codes to their helpers and sends everything else to applyFixed. dispatch keeps only the loop, plus kShutdown handled inline with an early return, because that case alone ends the walk. A test should confirm that truncated records are still consumed with no effect. It should also check that unknown codes and kNoEffect still count as one byte, and that nothing after kShutdown gets applied.